A couple of spots in the server source do not match the project's formatting rules. One is a trailing comment with the wrong spacing before it, and the other is a log-message concatenation wrapped at an older, narrower line width. They make format checks fail and add noise to later reviews. The file should be brought in line, with no change in behaviour.

I am only touching layout. The `kLoopback` constant has three spaces before its `// 127.0.0.1` comment, but the formatter wants two. In `dropSession`, the "Removing ... server session (N in-progress)" string is built across two lines and breaks right after the `label + " server session ("` piece. The wider column limit the formatter now applies lets `std::to_string(sessionCount_)` stay on the first line, so the only thing left for the continuation line is the `" in-progress)"` literal. I am taking the formatter's output as it is rather than hand-wrapping it a different way, so that rerunning the tool does not bring the diff back.

Nothing about behaviour changes. The value of `kLoopback`, the text passed to `DebugLine`, and the order of erasing, decrementing and resetting in `dropSession` all stay the same. No new test is needed. The existing build and format check only need to pass, and anything that asserts on the exact log text should be unaffected.